In the main window's help menu, "Порядок настройки устройств" (the set-up guide) and "Расшивки кабелей" (the wiring catalogue) are hidden. The "Скорости обмена" entry is listed but does not open anything. All three entries should be visible and each should open its reference window. Users need the wiring and set-up references without digging through files.

Right now BuildMenus adds the three help actions but calls setVisible(false) on miHelpItem and miHelpItemCables. None of the three is connected to any slot. The startup test in MainWindowTest pins that state: it expects both of those actions to be invisible, and miHelpItemSpeed to be visible. I'm dropping the hide calls and connecting each action to its own click handler. The speed handler refills the table from the presets before it shows it. The set-up guide opens its guide, and the cable catalogue is centred on the main window.

The reference windows are created once in the TForm1 constructor after BuildPanels and kept for the whole run. This avoids rebuilding them on every click. Accessors let tests reach them. In this test I'm flipping both visibility expectations to true. Per-window behaviour probably belongs in its own reference tests.